The load check of a room judges persons, lighting and plant times only as their text-only rows give them back, so a record can be judged differently from what the room holds. For example, a plant limit below 1 comes back as none. Each record should be judged exactly as the room stores it, the way its dialog sees it when opened from its row.

Today the comment on LastenPruefen says persons, lighting and plant times are judged as their rows give them back, with a plant limit below 1 read as none. That follows from TLastlisten. Those three lists are text only, and the room's records are rebuilt from the row text. Material and machine rows, by contrast, own a tStoff or tMaschine. So the check sees a round-tripped record, not the stored one, and what it refuses can differ from what is stored. TLastlisten is being reworked so that row i stands for record i of the working room and keeps no copy or text to read back. The row then hands its dialog the room's record itself.

With that in place, the special case in the comment is wrong, and I replace it with the plain rule: each record is judged as its dialog judges the room's own record when opened from its row. The rest stays as it is: shown through the rows' bindings, then checked by the dialog's rules, with the first fault counting in the same order. The implementation and its callers probably need a look so they no longer go through row text. A test should pin down that a plant time with a limit below 1 is judged as stored, not as none.